Running a short script of memory reports in the browser can print gigabytes of output. Today every byte is collected for the whole run, however large it grows, and that is more than a browser tab can hold. The output a run keeps should have a firm upper size. Past that size the run should still be allowed to finish, but nothing more of its output should be kept. The user should get the output up to the cut, plus a clear message that it was cut and that no page was made.

Right now TeeSink appends every banner and every step's output to its text string, with no bound. It passes each event on to the page writer, and full() always returns false. The old comment says the output is wanted whole and that only the page writer's limit refuses the page, and it does so at the end. That stops a huge page, but it does nothing to stop the text buffer itself from growing without end. So a run that prints gigabytes fills memory in the tab.

I'll set a 32 MiB cap, kOutputCap. I'll route both banner and step through one keep() helper. keep() appends the output and forwards the event only while it still fits. Once an output would go past the cap, it sets a cut flag and drops that output. I write the check as output.size() > kOutputCap - text.size() so that text.size() + output.size() can never overflow. text never exceeds the cap, so the subtraction can't underflow. The cut is made per event, not mid-line, so text holds only whole outputs.

full() now returns cut. That is probably the signal the tracer reads to stop feeding the sink. This needs a check, because the intent is that the run goes on to its end regardless. Once cut is set, a later event that still fits is still kept and still reaches the page writer. So in kp_run I report cut before the traced check: I still keep the partial output, set an error naming 32 MiB, and return 0 with no page. A test should pin down several things. Output just under the cap is kept whole. An event that crosses the cap is dropped entirely. text stays at or below 32 MiB. The cut error is reported.